Native refrigerant models come out of the catalogue without the accuracy envelope and liquid domain measured for them against reference tables. Callers therefore see an unmeasured model and get compressed-liquid answers far outside where they hold. Every native model should carry its measured limits from the moment it is created.

Today CreateNativeRefrigerant looks up the creator for index n and returns whatever that creator builds, or nullptr for an invalid index. Nothing attaches the measured limits afterwards. The model now has room for a TAccuracyEnvelope with saturated and single-phase limits, and for a TLiquidDomain that bounds the SaturatedLiquid compressed liquid by TMin, TMax and PMax. Those stay at their defaults unless something sets them, so Measured() is false and CompressedLiquid has no temperature or pressure limits.

I plan to add one step in the catalogue's factory: after a successful creation, call InstallMeasuredLimits from MeasuredLimits.h, and skip it on nullptr. Installing here rather than in each creator keeps the measured data in one place and covers every native index. I still need to check whether anything builds native models without going through this factory. Tests should pin down that a created model reports Measured(), and that the air latent heat is ErrorValue at 67 K.